Volumes read in place from their file get no brick grid. Their rays therefore cannot skip empty space, and the pool cannot leave unread the bricks that lie below the window. Only volumes decoded into memory, and the built-in sample, get those savings. The coarse-level pass already reads every slice of such a file. It should survey those slices into the same grid, as long as the grid fits a modest share of the memory budget.

CoarseLevels today reads the level-0 slices in pairs. In average() it halves each pair into level 1 and then drops it, so nothing survives to tell where the maxima lie. I will build a BrickGrid in the same loop. Before a pair's buffer is handed back to the reader, its slices go into the grid through addSlices. When the depth is odd, the last call covers only one slice. Once the loop ends, the grid is finished and published, and grid() returns it only after finished(). The grid costs memory, so start() decides up front whether to survey: only when the number of cells, times the texel size, fits within an eighth of the budget. That flag has to be set before the threads run. Starting the threads moves from the constructor into start(), because the constructor cannot see the budget. On the scene side, the sample-only survey hook widens to takeSurvey, which adopts the pool's passGrid once per pool. The grid texture and knowMaxima are shared with the sample path through adoptGrid.

The test has to pin down that the surveyed grid matches one built from all the slices read at once through readRows. That comparison catches mistakes in the slice offsets and in the odd last pair, so I compare the level-0 maxima of the two grids. A pass stopped by an unreadable slice must report no grid at all rather than a partial one. Since m_grid is set only at the end of average(), and grid() checks finished() first, a failed pass should return null, and I assert exactly that.